Several simulator test files each carry their own copy of the same code for launching the qd50-sim binary, capturing its combined output and decoding the exit status. The copies should be collapsed into one shared place, so that a fix or change to how the simulator is launched happens only once.

In this file, run builds a command from SIM plus the arguments and appends "2>&1". It then popens the command and reads it in 4096-byte chunks into r.out. After pclose it returns WEXITSTATUS when the process exited normally, and -1 when it did not or when popen failed. At least two other test files duplicate this loop almost exactly, each with its own SIM constant and sys/wait.h include. I will move the logic into a shared support helper, run_sim, which takes the argument string and an output pointer and returns the status. Each call site then keeps only its own argument composition.

This file's Result struct and its run wrapper stay in place, so the callers do not change. I need to check that a default-constructed Result is acceptable now that the old {-1, ""} initialiser is gone. run_sim always sets status, so it probably is. The behaviour run_sim must keep is the same for every file: stderr merged into the output, -1 on popen failure or abnormal exit, otherwise the exit code.

The other files' wrappers differ on one point. One clears the output before reading and another appends to it. I have to decide what run_sim does. If it assigns, the appending caller can pass a temporary and add it to its own buffer. That keeps each caller's old behaviour. The existing tests stay unchanged and will cover the helper. If SIM and sys/wait.h are no longer used here, they can go too.